When the user stops a run while the object catalog is listing tables, views or other objects, the broken call looks like an ordinary listing failure. The report then gets error remarks, and the whole object kind is recorded as unscripted. A stop should not count as a lost list. The run should end with its usual stop line and record nothing as missing.

Today, when a listing query still fails after the one silent reconnect, ListNames trims the partial results. It then writes the three-line listing remark and adds a "LIST OF ..." entry to unscripted_ for the schema. It cannot tell a failure caused by the user's stop (the break on the session) from a real server error. So a stop is reported as an error, and every object of that kind is marked missing.

I will give the catalog an optional run-control pointer beside the unscripted one, through RecordFailuresIn, defaulting to null so existing callers still compile. In the failure path, before the remark and the recording, it asks the control to stop if the run was stopped. That call probably throws and writes the stop line. This keeps the stop decision in the run control rather than guessing from the error text. ScriptingPhases::Catalog has to pass the engine's control. A test should break the connection, clear the running flag, and expect a throw. It should also expect no unscripted entries, no "The following error ocurred" text, and the "Quillmark Stopped ..." line.